The AVX2 path that packs 10-bit v210 rows is slower than it needs to be. For every chroma component it computes the left neighbour twice, once from rounded samples and once from truncated ones. It keeps two carries, builds a per-lane selection mask at run time, and clamps every value to 0..1023 even though that clamp can never take effect. I want this inner loop trimmed down. The output must stay bit-identical to the current AVX2 output and to the SSE2 code that continues the row, including at row starts, v210 group boundaries and the carry handed on at the end.

Today `convertUnitsAvx2` loops over three sets of eight pairs per unit. Each `filter8` call reduces the two groups with `reduce8` (scale by 1023, add 0.5, clamp to 0..1023, truncate). It also builds a second, truncated odd-pixel vector with `truncated8` and runs both vectors through `leftNeighbours`, each with its own carry. It then picks between them with `blendv_epi8`. The mask for that choice comes from `set1`, an AND against powers of two and `cmpgt`, for every call. At the row start the truncated carry is broadcast with a `permutevar`. So each component costs two permutes for the neighbours, two more for the carries, the mask arithmetic and the clamps.

Most of this is redundant. The truncated neighbour is only needed where the pair before ends a v210 group. I can blend the truncated odd pixels into the rounded ones in exactly those lanes before the shift, and the shift then carries the right value into the next pair. That leaves one odd vector, one `leftNeighbours` call and one carry per component. The lanes to blend are fixed for each of the three eight-pair vectors, so they become a template parameter. `_mm256_blend_epi32` takes them as an immediate, and the run-time mask disappears. In the pair order 0, 1, 4, 5 | 2, 3, 6, 7, groups end at pairs 2 and 5 (lanes 4 and 3, mask 0x18), 8, 11 and 14 (lanes 0, 5 and 6, mask 0x61), and 17, 20 and 23 (lanes 1, 2 and 7, mask 0x86). Because pair 23 ends a group, the carry leaving a unit is already the truncated value, which is what the SSE2 code expects in `carryCb` and `carryCr`.

The clamp can go because Y, Cb and Cr are monotone in each component. Their extremes therefore sit at the corners of the component cube, where the scaled values fall in 64..943 and 61..961. All values are non-negative, so truncation after adding 0.5 still rounds as before, and the averaging filter stays in range. To make the blend cheap, I split scaling (`times1023`) from rounding (`rounded`), so the truncated odd pixels come from the same scaled vector. The multiply and add are the same operations as before, so the results should be bit-equal.

The companion `leftNeighbours` change keeps the carry in lane 0 only. Lane 0 of the permute order now picks pair 7's odd pixel, and the shifted vector itself becomes the carry, which drops the `set1(7)` permute. That lets the row-start carry simply be the truncated scaled `a.cb`/`a.cr`, with no broadcast, since lane 0 holds pixel 0. The 8-bit AVX2 path's `filter8` and row-start carries have to follow the same lane-0 contract, and its unreachable clamp goes away for the same reason. Any other caller of `leftNeighbours` still needs a look to confirm it only reads lane 0 of the carry.

I also turn the unrolled k-loop into three explicit `pairs8` calls. The first `storeSamples48` then runs between the second and third, which probably only needs the first three stream vectors and gives the scheduler some room.

Tests should compare this AVX2 path bit for bit with the scalar or SSE2 reference. They should cover row widths of one and several units plus SSE2 tails, both byte orders and each `Bt` matrix. Inputs should include the component extremes (all zeros, all maxima, the cube corners) and random data. They should also check the first pixel of a row and the pairs right after each group end, where the truncated neighbour applies.